The poll-cycle tests only run against the virtual board, which hands back whatever report bytes the test sets. Nothing checks that the jog window reads the same indicators, bar movement and shuttle needle when the report comes from the jog board's own 8051 firmware. Nothing checks that the LED block the window writes actually reaches the board's LED chain either. I want the existing indicator, bar, shuttle and LED-block tables run again through a board running that firmware image. Those tests should be skipped cleanly when the image was not built, for example when there is no SDCC.

Today every Poll test runs on one SimBoard made in SetUpTestSuite. setReport pushes the eight report bytes to it through ctl, and the window is driven one tick at a time with timerTimer. The four parameterized suites each take their cases from an inline ::testing::Values list and check the result inside the TEST_P body: PollIndicator, PollBar, PollShuttle and PollOutput. This proves the window decodes a report and encodes the LED block correctly. It says nothing about whether those bytes match what the real firmware produces or consumes. The sim can run the jog board's image when given "--firmware", so I want to reuse the same expectations there rather than write a second set.

To share the cases, I'll move each table into a named const array (bitCases, barCases, shuttleCases, outputCases) and feed the existing suites with ValuesIn. The check bodies become Poll member functions: expectBit, expectBar, expectShuttle and expectLedBlock. Each TEST_P then just calls its function with GetParam(). That leaves the test names and behaviour of the plain suites as they are. The forward declarations of the case structs are needed because the member functions are declared before the structs.

The firmware run gets its own fixture, FirmwarePoll. A firmware board is expensive to bring up: it has to re-enumerate, and the host debounces. So I'll start one board for the suite, and each test walks a whole table in a loop with SCOPED_TRACE, rather than one test per case. Its SetUpTestSuite builds the board with the image and sets onFirmware. It also opens a second handle, taker, and polls readBoardControls on it with a deadline until a report comes through. If JOG_IMAGE does not exist it leaves board null, and SetUp skips with a message about SDCC. TearDownTestSuite has to close taker and clear onFirmware before deleting the board, so the next suite starts clean.

The subtle part is timing. With firmware, setting a report probably means the sim sets the key chain and turns the wheel, which the 8051 does a step per millisecond. The report that was already armed before the change would otherwise be what the window reads next. So on firmware, when the wheel bytes are not zero, setReport sleeps for the wheel steps (report[4] plus report[5]) plus 30 ms. It then reads one report on taker to consume the stale one. That makes the window's next tick see the new state. Bar cases go up to 255 each way, so this sleep has to scale with the step count rather than being fixed.

Cases within one test share a window on firmware. That is fine for bars, since expectBar sets the gauge's start each time, and for the shuttle, since each read replaces the label. LED clicks toggle, though, so state would pile up across output cases. I'll pull window creation into openWindow, which resets and rebuilds the window with its timer off, and call it before each LED case. SetUp uses it too.

For LEDs, expectLedBlock still checks the single bulk write on pipe 1. On firmware the block is shifted out after the transfer, so the test then waits, up to a deadline, for board->state()["jogLeds"] flags followed by leds to equal the expected hex. That pins the byte order the firmware puts on the chain, including the "toggledBack" and "none" cases reading 0000. For indicators, the firmware test must show every single bit, including the bytes that light nothing, behaving as the virtual board does.